The test helpers that drive the manual clock step it before the threads they wake have run again. The tests then flake on busy machines. A thread woken by one step can miss the next, so manual time jumps past a deadline it was meant to see. Measuring how much manual time a call took is just as unreliable, because the clock keeps running whether or not the call is waiting yet. I want clock stepping that holds back until woken threads have moved on. I also want a way to run a call and get back both its result and a manual duration that does not depend on machine load.

Today StepClock sleeps 1 ms and records `TimedWaiters()`. It advances the clock, then polls `WaitForTimedWaiters(waiting, 1)` for up to 2 s of real time until the count is back, or until `done` holds. The count includes waiters the clock has already woken but that have not yet left the list. So right after `Advance` the count can still equal `waiting` and StepClock returns at once. The caller steps again while the woken thread is still on its way out. That thread then misses the step, or sees two at once. The VTR write-failure test makes this worse. It brackets `RunAdvancing` with `GetTickCount` and asserts under 1000 ms, but `RunAdvancing` advances the clock whether or not the call is waiting. The manual time it reports therefore tracks real scheduling, not the call's own waits.

The clock side needs to tell woken waiters from blocked ones. It gets `BlockedWaiters()`, and `WaitForSettled(count, realMs)`, which holds when no waiter is marked woken and at least `count` are blocked. StepClock then first settles briefly (100 ms) and takes the blocked count. After the advance it waits, capped at 2 s, until nothing is left woken. Only then does it give the count a short 50 ms to recover. A woken thread may finish or turn to I/O instead of re-entering a timed wait, so insisting on the old count would stall every such step. `done` can still cut the waits after the advance short. I considered simply lengthening the old wait, but the counter itself is wrong, so no timeout fixes it.

For timing a call, I add `RunStepping(call, stepMs, maxMs)`. It settles, takes the idle blocked count, notes the start tick and launches the call. Each step waits until the call returns or one more thread than idle is blocked, and only then advances. Elapsed manual time then counts only steps the call actually waited through. After `maxMs` it records `took` and expects completion. It first waits 2 s of real time, then falls back to `AdvanceUntil` so the call is carried to its end and the future can be read. A call that never blocks returns before any step. A call stuck in non-timed I/O makes `Eventually` give up after its 5 s default and step anyway.

The VTR test switches to RunStepping with 50 ms steps and a 1000 ms cap, asserting `took < 1000`. Other tests that relied on the old looseness still need a look. The Leitch `DevTest` call has a turnaround gap on the manual clock, so it should go through `RunAdvancing`. The virtual-source start check probably needs a one-`kMs` tolerance, because the sleep to the start counts whole milliseconds.